When the file that holds the configurator's stored settings is damaged and no longer a settings file, the configurator treats it like a readable key with nothing in it. It quietly shows the defaults, and a save writes over that file without the operator ever learning that something was wrong. The operator should be told that the stored settings are damaged and which file holds them. A save should replace that file only after the operator has seen that warning. Until then, a save should write nothing and say why.

Today ConfiguratorForm::load only reports one thing through a bool: whether SettingsKey::readable() is true, meaning the QSettings status is not AccessError. A values file that opens but does not parse is not flagged, so the form shows defaults as if nothing were stored. ConfiguratorForm::save then writes through the same key, and the damaged file gets overwritten on a guess. I want load to tell three cases apart: read, no access, and damaged. That calls for an enum in place of the bool, and MainWindow::loadSettings has to move to it.

To detect damage I need SettingsKey::damaged(), which opens the file itself and runs platform::parseRegValues on its contents. I read the file directly because a second QSettings on the same file probably shares the first one's parse and would not report the error again. SettingsKey::file() gives the path to show the operator. Replacing the file has to be a separate, explicit step. replaceDamaged() unlinks the file, accepting ENOENT, and reopens the settings. The form only calls it after the window has shown the warning and called replaceDamagedOnSave().

On save, if the key is damaged and nothing has permitted the replace, the save adds a problem naming the file and returns true. It writes nothing. If the unlink fails, I capture errno right away and report it through systemReason. After a successful replace I clear the flag, so any later damage is reported anew, and I log the replacement.

Tests should pin down several things: a garbage file loads as kDamaged, not kNoAccess; a save without the flag leaves the file's bytes unchanged and reports the problem; a save with the flag removes the file and writes fresh values; and a failed unlink leaves the flag set.